This test harness's OnStatus and OnLog handlers update lastState, checkIns, waitSetLogs and failures directly from the scheduler thread. The main window now hands scheduler reports to the main thread. The harness should do the same, so its counters are touched from one thread only and it measures what the application does.

Today, inside RunOnce, the SetOnStatus lambda reads the current state ID and writes lastState. When that ID is essCheckInTime it also bumps checkIns. The SetOnLog lambda counts waitSetLogs for essDevicesWaitSet and failures for essDevicesCheck with a device. Both run on the scheduler thread, while the pump loop probably reads these values on the main thread. That is a data race, and it no longer matches the window, which now posts its reports through its dispatcher.

I read what I need where the report arrives: the state ID from AContext or AState, and whether dpd is non-null. I capture those by value and post a closure to disp that does the writes. I copy them because the state machine and descriptor may have moved on, or even gone, by the time the closure runs. I don't capture dpd itself, only the boolean. The counts may now show up a little later, so the pump predicates have to run posted work before they check. I still need to confirm that pump drains disp.